The random-walk tool walks from whatever seed it is given. A test run that invokes it with a fixed seed therefore explores the same paths every time and never finds anything new. We want the tool to accept "random" in place of a number for the seed, so that each run picks a fresh starting seed. Because a random seed is not known in advance, a failure report must also print the exact command that walks the failing seed again, next to the headless script that reproduces it. Otherwise a failure found this way is hard to get back.

Today main parses --seed with strtoull and nothing else. Any non-numeric value quietly becomes 0. Each of the K seeds then runs in a fresh process. When WalkOneSeed sees a broken invariant, it writes the driver script and prints the seed, the failure, and a "reproduce: kdr7-headless FILE" line. That is enough when the caller chose the seed. Once the seed comes from the tool itself, the printed seed number is the only record of it. A ready command line that walks it again (kdr7-walk --seed N --steps M) is much more useful, because it lets someone rerun the walk and iterate on it rather than only replay the script.

I'll add a special case to the argument loop: when --seed is followed by the literal "random", consume that value and draw the seed from std::random_device. I'll combine two 32-bit draws and take the result modulo 10^12. That keeps the seed a readable decimal number that fits easily in strtoull when it is pasted back. I'd rather keep "random" as an explicit word than treat a missing --seed as random. The default stays deterministic, and runs that pass a number keep their behaviour. The random check has to come before the plain numeric --seed branch, which would otherwise swallow "random" as 0. I'll also update the usage text and the header comment to read "S|random".

On edge cases: with --seeds K, the seeds probably run from the chosen start upward, so a random start still gives K consecutive seeds. The failing one is reported individually, and its own rerun command is correct. The rerun line should print the steps value that was asked for, not r.Steps. r.Steps is how far the walk got, and rerunning with the requested count still reaches the same failing step because the walk is deterministic for a seed. random_device may be deterministic on some platforms, but that only reduces variety and causes no errors.

Probably the test-suite scripts should switch to "--seed random", and that still needs a look. A test should check three things. First, "--seed random" is accepted and does not fall into the usage error, which returns 2. Second, two runs usually differ in seed. Third, a failure prints a "walk it again" line whose seed and steps, fed back into the tool, reproduce the same failure.